Walking an object's ancestors or dependants gets slow on large figures. Every visited check scans the whole list of objects met so far, so a walk over thousands of objects costs time quadratic in their number. The pointer tool's grab-and-drag work also needs a few graph queries the walk does not yet answer. It must find the nearest uniform (block) object above or below an object, and gather every point that depends on an object. A pick under the pointer should also drop lines or circles that lie on top of an earlier hit, staying fast when many distinct lines are under the pointer.

Today `walk_object_graph` keeps its visited objects in a plain array that grows by 128 entries at a time, and `was_visited` scans the array from the start on every check. The walk itself already avoids deep recursion with its own frame stack. The visited test is the weak point: a chain of a few thousand constructions makes each step pay for all the earlier ones. The array comes from the figure's `walk_cache` when it is free. A walk started from inside a visitor finds the cache borrowed and allocates its own. At the end the larger block is handed back to the figure.

I want to keep that borrowing scheme and swap the array for an open-addressing hash set over the object addresses. The table has a power-of-two capacity, is kept at most half full, and uses linear probing with a 64-bit mix of the pointer. I considered marking visited objects with a flag bit on the object. It fails because a visitor may start a nested walk, which would see the outer walk's marks, and every mark would have to be cleared afterwards. A hash set keeps walks independent.

The cached block is sized for whatever it held last, so I need to track the block's size apart from the part of it in use. The set starts at a capacity of 128. A missing cache, or one smaller than that, is released and replaced with a fresh block. Only the used part is zeroed. When the set grows and the block is already big enough, I can't rehash in place, so I copy the used slots out, zero the doubled range and reinsert from the copy. A too-small block gets a new allocation instead. If the set cannot be opened at all, the walk returns 0, matching what `visit` already means by out of memory. On giving the block back, `walk_cache_capacity` is an int, so a size above INT_MAX is released rather than truncated.

On top of the walk go the grab helpers. The uniform search walks parents or dependants and stops at the first object with `STATE_UNIFORM`. For dependants it skips the start object; for parents it does not, so a block counts as its own uniform parent. Collecting dependent points appends point-kind objects to an array the caller may hand in, growing it in powers of two from 16. On failure or an empty result it releases the array and reports zero.

Dropping coincident hits compacts the array in place. Two lines are one hit when their directions agree within one degree and the later line's point lies on the first line within that angle. Two circles are one hit when centre and radius agree within 0.1. Objects of other kinds are always kept. To avoid comparing every pair, lines are binned by whole degrees mod 180 and circles by tenths of radius mod 1024. Each hit checks only its own bin and the two neighbours, with wraparound so that directions near 0 and near 180 degrees still meet. Zero-length directions and non-finite radii fall through as ordinary hits.

Tests should keep the existing walk cases passing, especially the 5000-long chain and the borrowed-cache case. They should add cases for a uniform polygon: its vertex finds it as a dependant, the polygon finds itself as a parent, and an unrelated midpoint finds nothing. Dependent-point collection needs a case too, and coincident-hit dropping should cover near-parallel lines across the 0/180 boundary.